Tests that run their own allocation-failure sweep with a smaller attempt cap, such as 100, cannot use the shared sweep report, because it always judges a runaway against the default limit. So they print and check points by hand, inconsistently. They should share one report and one set of checks.

Today report_sweep prints the "[  SWEEP   ]" line, flags a runaway when points exceed sweep_limit, and flags a sweep with zero points. The runaway bound is fixed to sweep_limit. A test that calls sweep_allocation_failures itself with a cap of 100 gets a check that is too loose, so it writes its own printf and EXPECT_GT/EXPECT_LE. Those lines drift in format, with the sticky marker placed differently, and in the messages they give.

I'll add a trailing limit parameter that defaults to sweep_limit, so existing callers keep their behaviour. The runaway comparison and its message use the limit passed in. Reordering the parameters would break callers, so the limit goes last, after sticky. The group-run and thread-start tests then call report_sweep with 100 and drop their hand-written checks and the cstdio include. A test should pin down that points equal to the limit pass and that one more fails as a runaway.